The updater accepts any build whose self-test prints a JSON line. A build that reports a different version, or none, still replaces the program. An install should only go through when the new build's self-test output names exactly the version the feed offered, on a single line.

Restart handling also cannot tell whether this process actually replaced the program, so a rollback could act on a run that installed nothing. Files left beside the program by an install killed in an earlier run stay until some later install happens to overwrite them. They should be cleared at start-up.

Today `Updater::install` takes only the verified package. It takes the install mutex with `try_to_lock` and hands the package, the target path and the self-test limit to `install_update_package`. The self-test gate is loose. The one-install-at-a-time test's waiting program ends with `echo '{}'`, and that install is expected to succeed, so a line with no version passes. Nothing ties the running build to the version in the signed feed entry. Also, nothing records whether an install from this process has replaced the program's file. The restart lambda in the start-up code just calls `desktop.restart(program)`.

To close the version gap, `install` gets the offered version as a `std::string_view` and passes it down to `install_update_package`. The caller always knows the version: `check()` returned it in the found update, and the framework command has it as `resource->update.version`. The comparison is exact string equality on the `version` member. "9.9.9+build" must not count as "9.9.9", a number instead of a string fails, a missing member fails, and two lines of output fail even if both are correct. I am not doing a semver-style comparison. The feed states one version string, and the build has to echo that same string. Anything looser lets a mislabelled package through.

For the rollback question, I keep a `std::atomic<bool> installed_` in `Updater`. `install` sets it only when `install_update_package` succeeds. `take_installed()` exchanges it back to false, so the restart consumes it exactly once. A second restart attempt, or one in a run that never installed, reports false and nothing gets rolled back. The restart lambda captures the updater and passes `installer != nullptr && installer->take_installed()` as a second argument to `desktop.restart`. How that rollback behaves on the desktop side still needs checking against this contract.

Stale files come from an install killed mid-way. The kill test shows the update staging sibling is still there afterwards. Until now the test only showed that the next install could replace it. I would rather clear it deliberately when the program starts, before this process installs anything. That way leftovers from an earlier run never linger and never get confused with a live install. So `Updater` gets a `remove_stale_update_files()` that forwards to the free function for its target. Start-up calls it right after the updater is made. One edge case: the killed self-test process outlives the install and writes its own marker file. That file is not ours to remove, so after clean-up the folder should hold exactly that marker, and the target should still be the old program.

All call sites need the new argument. The tests pass "9.9.9" or the found version, and the bridge command passes the resource's version. In that command a failed install should also drop the kept package, so a retry downloads again instead of holding the bytes.

The tests should pin down several things. The happy path reports `take_installed()` as false before the install, true once after, and false again. A self-test failure leaves the target untouched, with no previous sibling, no strays, and `take_installed()` false. A table of self-test lines covers the exact version, another version, a suffixed version, no version, a numeric version and two lines. For each case it checks the install result, the target contents, the presence of the previous sibling, and that no strays are left. The one-at-a-time program must now echo the version so its first install still succeeds. In the kill test, the staging sibling exists after the kill, clean-up leaves only the marker, and a later install still goes through.